On ordinary print jobs, meaning those not sent by the print host, the driver prints no text watermark and no overlay picture. The settings are honoured only on the print-host path. A user who picks a watermark or background image in the printing preferences and prints from a normal application gets a bare page. Ordinary jobs should carry the watermark text and the overlay too, drawn through the job's device context, and should respect the position, angle, density and page-selection settings. When the job supplies no device context (no escape 6001), the page should print exactly as the engine drew it.

Right now `PasteOnBand` checks that an overlay or text watermark is wanted and that `Band_PageSelected` passes for the page. It then pastes only when `appType` has `SPECIAL_APP_PRINT_HOST` set, by calling `Band_SoftPasteWMOrBG`. For every other job the branch does nothing, so the watermark settings are read and then dropped. The overlay picture is also never prepared for these jobs. Nothing at document start loads the background image unless the print-host route handles it elsewhere, which I still need to check.

The fix has two parts in the driver. First, `PasteOnBand` gets an else branch that calls `Band_PasteWMOrBG` for both `WM_KIND_OVERLAY` and `WM_KIND_TEXT`. That draws through a GDI device context instead of compositing in software. Second, `DrvStartDoc` loads the overlay with `BG_BMPLoad` when `BG.name` is set and the job is not a print-host job. The frame size comes from `outXPhys`/`outYPhys` when `imgScale` is above 100, and from `XPhys`/`YPhys` otherwise. Under `MFP_SHORT_DEVMODE` the brightness and resize arguments are fixed at 2 and 0, because that devmode probably lacks those fields. I could route ordinary jobs through the software paste as well. But the device-context path is what these jobs are expected to use once escape 6001 hands one over, and keeping the two routes separate leaves the print-host behaviour untouched.

The tests need a reference that does not restate the driver's own logic. For each case I render the page with the engine alone. Then I draw the watermark onto a white 1-bit surface of the same device, through a device context made by `platform::CreateSurfaceDC`, and OR the resulting black pixels into the reference. For the text case that drawing is `WaterMark_DrawText` over the full `HORZRES`×`VERTRES` rectangle. For the overlay I take the picture `BG_BMPLoad` produces and `StretchDIBits` it at its own size with `HALFTONE`. I centre it, which is what `wPosition` 4 means here. This runs the same GDI rasteriser the driver goes through, so any mismatch points at placement or banding, not at font rendering.

The helper has to build a real engine device. It gives that device a two-entry black/white indexed palette and the job's `gdiInfo`/`devInfo`, associates a top-down 1-bpp bitmap with it, and tears it all down in reverse order except for the palette. The palette is deleted after the device, because the device still refers to it.

The edge cases I want covered are orientation, banding and tiling. The text test is parameterised as A4 portrait at 45°, Legal portrait with `Position` 1 at 30° (the taller page should force several bands, and position 1 repeats the text across them), and A4 landscape at 300°. In the landscape case `ExpectSamePage` compares with rotation. Each case also asserts that the reference differs from the engine-alone page. Without that, a watermark that silently draws nothing would pass whenever the driver also draws nothing.

One more test sets `job.sendSaveHdc = false` and drives `PrintThroughEntries` directly, so there is no device context. The page must equal the engine-alone render, which shows the new branch does nothing harmful when no context exists. The overlay test fixes `BG.wResize` at 0 and brightness at 2 and uses 600 dpi when rebuilding the reference picture. Those values have to match what `DrvStartDoc` passes, or the reference bitmap will differ from the one the driver pastes.